Removing files from the list gets very slow when many are selected. With a list of thousands of files, removing a large selection takes far longer than it should, and removing every file one by one is slowest of all. Removing any selection should take time roughly in proportion to the list's length, and each remaining file must stay linked to its own conversion task.

Today btnRemoveClick walks the selected rows from the last one up. For each row that has a task, it calls RemoveTask, then scans every row of lvFiles to shift higher task numbers down by one. After that it calls removeRow for that single row. This is a full scan per removed row plus one model change per row, so the cost is quadratic. The task index in the list view is also marked stale on every SetTask that finds the row's source item and on every row removal. My plan is to collect the tasks of the selected rows, sort them, and remove them from the converter highest first, so that each index still names the right task when it is removed. Then one RemoveRows call drops the rows, grouping adjacent runs into a single model change each. A single pass over what remains shifts each task down by the count of removed tasks below it, which std::lower_bound gives. I prefer this to adjusting the tasks after each removal, because that is the same quadratic scan the current code does.

When the whole list is selected, I hand off to btnClearClick. I should check that it also clears the title, since the old SetTitle("") call at the end goes away. The all-selected test compares rows.size() to rowCount(), so it assumes the selection has no duplicate rows. That still needs a look. Rows with no task (-1) are skipped both when collecting and when renumbering. A test should remove scattered, non-adjacent rows mixed with task-less rows, then check that the remaining task numbers are contiguous and that RowOfTask finds each one. It should also check that removing everything leaves an empty list and an empty title.